Our loopback USB/IP tests have no way to check the simulator's work-in-flight accounting. The simulator counts bytes it expects a client to take, but the raw test client takes no part in that count, so nothing tells us whether the count returns to zero or goes negative. That matters most when the scanner restarts on a bulk OUT transfer and its completion must never reach the client. The test helpers should let a test hand in a tracker, have the raw client do its share, and let the test wait for the count to settle.

Today the test header gives us a blocking loopback socket and a RawUsbipClient that speaks USB/IP one step at a time through the updater's wire code. Devlist, Import, SendRaw, Submit, Unlink and Next all go straight to LoopbackSocket::Write and LoopbackSocket::Read. Nothing in the helpers knows about sim::WorkTracker. So a test can drive the link, but it can't see whether the link's accounting balances once the traffic is done.

The simulator side calls the tracker on what it queues and releases. Bulk OUT completions that the scanner restarts on get retracted from the output queue, and if the connection is dropping and nothing has been sent yet, the entry's bytes are released on the spot. That path is easy to get wrong in both directions: counting twice or never releasing. A test needs a tracker whose total is meant to end at zero, with the client's side in the same count. What the client sends is work in flight until the server has taken it in, and what the server sends is in flight until the client reads it.

I'll add a small CountingTracker to the header. It keeps a signed count under a mutex. It records whether the count ever dropped below zero, wakes waiters when the count reaches zero, and offers WaitZero, bounded by kSocketWaitMs so a stuck count fails the test instead of hanging it. Count and WentNegative are there for assertions. I'm not going to poll the count with sleeps. A condition variable keeps the wait exact and bounded.

RawUsbipClient gets an optional tracker pointer in its constructor, defaulting to null so existing tests don't change. I won't touch every call site. All socket traffic goes through two private wrappers. Write adds the byte count before sending. Read calls Done only when the read succeeds, and only for the bytes it asked for. Devlist reads one byte at a time, so it releases one per byte, which is fine. One case to keep in mind: if a write fails after its Add, the count stays above zero. Tests that expect a refused connection shouldn't wait for zero. I'll also add SeesEnd on the client. It checks whether the server ended the imported connection and then closes our end, because the server probably needs our close before it can wind the connection down and release what it holds.

The free helper Setup becomes SetupOf. Setup is a generic name that is likely to collide with things in the test files that include this header. Every caller has to move to the new name.

The tests should pin down three things. After ordinary control and bulk traffic, WaitZero returns true and WentNegative stays false. When the scanner restarts on the last bytes of a bulk OUT transfer, no completion reaches the client for it, and the count still settles at zero. The same holds when the connection drops with such a completion still unsent. Ending a connection through SeesEnd should also leave the count at zero.